When the quote server sends updates faster than a bus client takes them, every value of every item is queued and delivered. A busy client that runs no event loop for a while then drains a long backlog of stale quotes before it sees the current one. The client should get the latest value of each item and only a few events. Errors and all other events must still arrive, in their original order.

CommonDDE already reports SetNewValue events to bus clients. The server side now keeps a per-object outbox, and an object that takes part in coalesced events can name a key per event. A waiting event with the same key is then replaced by the later one. So CommonDDE should also derive from kv::com::CoalescedEvents and override eventKey. The key is returned only for SetNewValue when there are at least four arguments and args[3], the is_Error flag, is 1. In that case the key is the item name in args[1]. Errors and every other event get an empty key, so they are never merged and keep their order.

The key is the item as the server spells it, not case-folded, because one item comes with one spelling. That same observation lets me make find() cheaper. Every update currently calls toLower() on the key before the index_ lookup. I'll add a mutable bySpelling_ cache that maps the spelling as looked up to the item. It is consulted first and filled on a miss. It must be cleared in the destructor, and take() has to drop every spelling that points at the removed item, or it would hand out a deleted item.

A cross-process test should do the following. Make the quote server tick 40 times while the client runs no event loop. Then check that the last value the client receives matches the last value sent, and that far fewer values arrive than were sent.